The sync motor group accepts projects it cannot run faithfully. When two motor-list entries share an address, the first silently wins and the other entry's steps pile onto the same motor, which then runs them as one longer cycle. A step value that is out of 32-bit range, fractional, a string, a boolean or null is taken without complaint. A prepare entry that cannot be built just leaves its motor unprepared. Loading and every later config check should refuse such a project and log a message naming the motor, the step or prepare entry, and the key at fault.

Today a repeated address in MotorList is skipped once the first motor for it exists, and the existing test even pins that as wanted: duplicate-address.json loads, the first name wins, and a listed-twice address counts once. That is wrong for the editor's case, where two columns hold one address. Every step cell of both columns is routed by MotorAddrs to the single motor, so it ends up with two steps per column position and runs a longer cycle than the user drew. In readMotorList I will collect each repeated address once and record a load error, "配置文件中有多个电机使用地址3", rather than only skipping. An address written twice within one step's MotorAddrs is a different and harmless thing, and it must still count once. I am moving that old expectation to its own fixture, address-listed-twice.json, which should keep loading.

Step values are read as plain integers, probably through a conversion that quietly yields some default or truncated result when the JSON holds 3000000000, -2147483649, "3000", 2.5, true or null. The drive would then receive a number nobody wrote. The rule I want is a whole number within -2147483648 to 2147483647. Anything else is refused with "N号电机第K步的KEY值VALUE无效(应为-2147483648~2147483647的整数)". VALUE is written the way JSON shows it, so a string keeps its quotes and null reads null. I will apply this to MoveSteps, TargetPos, AllowableError and TimeoutMS. A missing AllowableError or TimeoutMS still falls back to 10 or 2000. Both ends of the range and zero must be accepted exactly.

The refusal cannot be a one-off at load. The load errors get cleared in clearModel, together with the model, and are kept in between, so checkConfig fails again and logs the same text. A caller that skips loadFromJson's return value still cannot start a run. Raising the error only at run time would leave the editor unable to explain to the user what is wrong.

Prepare operations get the same treatment. "None" and an entry without a type name are meant to build nothing. Any other type that the factory cannot create, such as an invalid WriteMotorParam or MotorFly, now refuses the project with "N号电机第K个准备操作\"TYPE\"无效，无法创建". Otherwise the motor would quietly go unprepared.

The editor side also has to change. Its load has to open such a file as written so the user can fix it, and show one box listing every refused value and the repeated address, each with its hint. Its cells must keep a value they cannot display when the user leaves them untouched. Those are their own tests. The message text for a repeated address probably lives in one shared place so that the run and the editor agree on it.

In this test I will build the projects in code, using step 2 of motor 5 for the value under test. Motor 3 and the other keys carry their own plain values, so a row shows that only the named key changed. For every key and every bad value I check that load and checkConfig both fail and log exactly one message. For accepted values I check all four getters. I also check that the single prepare action passes the value through: getSteps for Move, getPosition for Goto. The new loadProject rows pin the address refusal, with and without a second motor, and the two prepare failures.